Encoding a change into a caller-supplied buffer is slower than it needs to be. `encode_change_into` clears the buffer, moves it into the general-purpose writer, and that writer grows its output as bytes arrive, checking capacity and possibly reallocating as it goes. On hot paths that encode many changes, this per-byte overhead adds up. I want `encode_change_into` to fill the caller's buffer directly, with one sizing step per change instead of growth checks per byte. The encoded bytes must stay exactly the same, and `write_scalar` must keep working for its existing callers.

Today `encode_change_into` clears `out`, moves it into a `Writer`, runs `write_header` and `write_tail`, and takes the bytes back. Every `u8`, `uleb`, `raw` and `f64` call goes through `Writer`, which appends to its `Bytes` and so has to check capacity and may reallocate. The encoding logic itself (`write_op`, `write_ref`, `write_header`, `write_tail`, `write_scalar`) is fixed to `Writer&`. That coupling is the real obstacle: the bytes can only reach memory through the growable writer.

A companion `SpanWriter` is arriving in the encoding header. It offers the same calls as `Writer` (`u8`, `uleb`, `sleb`, `raw`, `str`, `f64`) and writes through a raw pointer with no bounds check, then reports `end()`. So my plan is to make the encoders templates over the writer type. I will not duplicate them for a second writer. `write_ref`, `write_op`, `write_header` and `write_tail` become templates over `W`. The body of `write_scalar` moves into a templated `put_scalar` in the anonymous namespace, and the public `write_scalar(Writer&, …)` forwards to it, so its signature and its callers do not change. The byte layout stays identical because the same code runs against either writer. The other option is to keep `Writer` and just reserve capacity up front. That would still pay the per-call checks, which is exactly what I want to remove.

The cost is that the caller must size the memory before writing. I will add `encoded_size_bound`, which overestimates the encoding by charging `kMaxVarint` (10 bytes, the longest LEB128 for a 64-bit value) for every varint. The sizes of variable-length fields are added directly: the message, the actor bytes, the deps at 32 bytes each, and the op keys and mark names. `op_size_bound` charges the head byte and room for four refs at two varints each. It also charges the key, a scalar bound, the increment and the mark name, the mark flags byte, and the pred list at two varints per entry. `scalar_size_bound` covers the tag, one varint (which also covers an 8-byte `f64`), and the string or bytes payload. I need to check each charge against what `write_op` and `write_header` actually emit. That includes the 32-byte dep assumption, and whether every branch of `write_op` (mark writes `origin_right` a second time) fits within the four refs charged. Any field I miss makes the bound too small.

`encode_change_into` then resizes `out` to the bound, writes through a `SpanWriter` at `out.data()`, and measures how far the pointer moved. Because `SpanWriter` never checks, a wrong bound would mean writing past the buffer. I will compare `written` against `bound` afterwards and `std::abort()` if it is exceeded, since by then memory is already corrupted and continuing is worse. That check catches a bad bound only after the damage, so the bound itself has to be right. Finally `out` shrinks to `written`. Resizing up to the bound zero-fills the new bytes, which is some cost, but it happens once per call, not per byte.

Edge cases: a change with no ops, no message or no deps still produces a small, positive bound. Empty `Bytes` and empty strings go through `raw` with a size of zero, and `SpanWriter::raw` skips `memcpy` in that case. Large keys, messages and payloads are covered because their lengths are added directly.

Tests should compare `encode_change_into` output byte for byte with `encode_change` across every scalar type, insert and keyed ops, mark ops, increments, long strings and bytes, many preds, and many actors and deps. They should also reuse one buffer across changes that shrink and grow. A direct check that `written <= encoded_size_bound` over randomized changes would pin the bound itself.